The MIDI player can be made to use far too much memory, or to fail outright, by a bad file. A soundfont whose presets share or multiply zones can cost hundreds of megabytes to load. A tune full of lyrics or long system-exclusive messages costs memory and time but never sounds. A tune of more than 128 tracks is refused whole. A read that runs out of memory takes down start-up. A broken bank is reported only as a generic "no MIDI soundfont", with GLib's own CRITICAL lines mixed in. Each of these should cost little and say plainly which file was at fault.

Today a bank that FluidSynth cannot read ends in the line "no MIDI soundfont", which does not say which file failed. GLib's CRITICAL assertions from the DLS reader also reach stderr. The expectation for a broken bank should change to the path of that bank followed by "cannot be read", with no "CRITICAL" anywhere in the output. This matches routing GLib messages so that only warnings are reported. The existing loop already names its files by number, so a small `path(n)` lambda lets the assertion name bank 2 exactly.

The hostile-bank tests need real soundfonts that FluidSynth parses. I build them from the installed bank by replacing the preset lists. `WithPresets` writes a fresh pdta LIST with phdr, pbag, pmod and pgen, plus the terminal records. It then copies every chunk from "inst" onward unchanged, and fixes up the LIST size and the RIFF size. `SharedZoneBank` interleaves program-0 and program-5 headers so that each program-0 preset points back at one large zone of pan generators. A cut that copied that zone once per preset would blow up, so the expected outcome is refusal with "cannot be read". `ManyZoneBank` gives 1000 presets of 60 zones each. Here the expected outcome is a cut, and the message "presets past 4096 zones left out". Both messages must name hostile.sf2.

To bound the cost I use getrusage's ru_maxrss, which is in kilobytes on Linux, and require growth under 100 MB per case. The weakness is that ru_maxrss is a high-water mark. An earlier test that peaked higher can hide growth, so this check catches only a new peak. I accept that, because the failure being guarded against costs hundreds of megabytes.

Running out of memory has to be tested inside EXPECT_EXIT, because lowering RLIMIT_AS would otherwise cripple the rest of the run. The child reads VmSize from /proc/self/status, allows 16 MB more, and opens a 48 MB file as WaveAudio. It then prints the error and exits 0 only if Open refused. The player must catch std::bad_alloc, close itself, and report "out of memory" prefixed with the file. The settings read at start-up must never see the failure.

On the PrepareTune side, meta events other than the end of track and a tempo of exactly three bytes should be dropped. A tempo of another length is dropped too, since FluidSynth refuses the file over it. 0xF0 messages are kept only under a per-message limit and an overall byte budget. Continuations with 0xF7 go, because FluidSynth cannot read them. Deltas of dropped events must fold into the next kept event. The cases check the exact bytes written: the 0x8F 0x50 delta after 2000 lyrics, and a reset and tempo kept while the name, time signature and short tempo are not. A little text should not trigger the "data left out" line, probably because of a threshold that still needs a look. The budget case pins the wording "523 KB of lyrics, text and system-exclusive data left out", and keeps the output size within a few hundred bytes of MaxTuneSysexBytes.

Past 128 tracks, tracks should merge into one format-0 track. Events go in tick order, and within one tick in track order. The test writes 200 one-note tracks at ticks 0 to 2 and expects a header of format 0 with one track and the same division. It checks the merged events with recomputed deltas, and an endTick of 2. A render test with 201 tracks, the last carrying a knock, confirms the tune is actually heard rather than refused.